The command bar decides which buttons to show from its own private mapping of commands to Init option bits. The engine keeps a second copy of that same mapping when it decides whether a command is offered. The two can drift apart, and then the bar would show a button the engine won't honour, or hide one it would. There should be one mapping that both use.

Today DataView::buildCommandBar calls a file-local barOffers(options, command). It switches over the commands and masks the options with the matching Opt bit. Save and Abort take OptNew | OptEdit, and anything else gives false. DataViewEngine::commandOffered keeps its own case-by-case bit(OptRefresh), bit(OptPrint) and so on. The same table is written twice in two files. I'll move the mapping next to the engine as a free function that returns the bit itself, not a bool, with 0 for commands that aren't bar commands such as the navigator's. Its declaration goes in the header beside the DataViewOption enum. The bar then tests options() & optionBitOf(command).

Returning the mask rather than taking the options keeps the function pure, so the engine can wrap it in its own bit() helper. Refresh, Print, Filter and Find then collapse into one case that still requires browsing. Save, Abort and Close still have their own logic, so I won't touch those. A test should check that each bar command maps to its bit, that Save and Abort map to OptNew | OptEdit, that navigator commands map to 0, and that the bar's buttons are unchanged for several option masks.